The menu service is filed under the GTK backend, and its model lives in the GTK namespace: the `Node`, `Kind`, `Accelerator`, `Point`, `Predefined` and `Presenter` types, `parse_accelerator`, and `make_menu_service`. Yet the service itself is not tied to GTK. Only one presenter draws menus with GTK. The other services (dialog, opener, process, updater) are moving into a common services home. The menu service should join them there, free of any toolkit. The GTK presenter should stay in the GTK backend and implement the service's interface. The menu tests should exercise the service without reaching through GTK.

Right now the menu test includes the service from the GTK tree and names everything with the `gtk::menu::` prefix. That covers `Accelerator`, `Kind`, `Node`, `parse_accelerator`, `Presenter`, `Point`, `Predefined::separator` and the `make_menu_service` factory. The service's logic does not depend on GTK, though. It builds the application menu tree, resolves accelerators like the CmdOrCtrl notation, and hands popups and bars to a `Presenter`. The test already substitutes its own `FakeMenus` presenter. The GTK prefix only records where the code happened to be written, and it clashes with how dialog, opener, process and updater are now placed as services.

So the model and interface move to `services/menu/menu_service.h` under the `zenvel::menu` namespace. The GTK presenter header keeps its own `zenvel::gtk::menu` namespace, declares `make_gtk_presenter`, and includes the new header. I'm putting a `using namespace zenvel::menu` inside that namespace so the GTK presenter code keeps compiling with unqualified `Presenter`, `Node` and the rest. I also considered leaving a `gtk::menu` alias behind for callers. That would keep the wrong dependency direction visible, with the service appearing to belong to GTK, so the test should name `menu::` directly.

In this test file the changes are mechanical. I swap the include, change the using-declarations to `menu::`, and update the `FakeMenus` base class and its `popup` override to take `std::optional<menu::Point>`. The `SetUp` factory lambda returns `std::unique_ptr<menu::Presenter>`, and the separator check uses `menu::Predefined::separator`. Inside `zenvel`, an unqualified `menu::` resolves to `zenvel::menu`. I need to check that nothing in this test's scope also brings `gtk::menu` into lookup, since that could make it ambiguous. The `FakeMenus::popup` parameter called `menu` shadows the namespace name inside its body. The body uses `menu` only to move the pointer, so that is harmless.

Elsewhere, the build files need the menu sources relocated and the GTK backend linked against the service. Every other includer of the old header needs updating too. Those probably still need a look. The behaviour the tests pin down should not change. That includes the accelerator parsing, the tree shape, the same node shared rather than copied, the handler id, the separator, and the Quit item. All of those must pass unchanged apart from the names.